The logbook window draws its own radio frequency and mode display, but nothing treats it as a follower of the radio the way other station displays are driven. It should take part in whatever mechanism pushes radio display updates, so its readout stays current without special handling.

TLogbook2 already has ShowRadio(freqText, modeText), which puts the station's frequency and mode text into the entry panel. Today it is a plain member that only code which knows the concrete class can call. There is a radio display follower interface, IRadioDisplayFollower, that code driving radio displays probably uses. The fix is to add it to TLogbook2's base list next to ILogSearchHost and mark ShowRadio as override. I prefer this to adding a second forwarding method, because the signature already matches. The override keyword makes the compiler check that match, and it will catch any later drift in the interface. SetHeadingText already follows this pattern for ILogbook2View.

I still need to check whether IRadioDisplayFollower declares other pure virtuals that TLogbook2 must implement. I also need to check where followers are registered, and make sure the logbook is added there and removed before it is destroyed. The radio test doubles now carry GetRadioData, TuneRadio and TuneBandRadio. That probably means IRadioLink grew in the same work, so every fake has to keep compiling. A test should check that driving the follower through the interface updates the logbook's frequency and mode display.